The headless host can load the real plug-in, but it cannot exercise its voice feature at all. Nothing feeds audio to the plug-in's microphone, nothing plays what it says back, and a test has no way to hold the push-to-talk command while speaking a recording and then wait for the reply. Tests and run scripts need to speak 16 kHz mono recordings through push-to-talk and get back whether an answer came, plus its samples. The speaker should drain at the same pace a real one would, frame by frame, so timing-sensitive behaviour stays realistic.

Right now runFrames advances commands, runs the flight loops and finishes the top-level call, and that is all. There is no audio in the loop. A plug-in that exports AerolocutionSetAudioBackend will be handed the host's virtual backend, which is probably the loader's job. The host then has to drive that backend. If nothing drains the speaker, audio just queues up forever. If nothing feeds the microphone, recognition never hears anything.

The first piece is pacing the speaker. After each frame I add frame_period times the sample rate to a running speaker_due_ count. I then ask the backend to play as many whole buffers as fit, assuming the 1024 samples the plug-in's speaker puts in one buffer. The fractional remainder carries into the next frame, so short frame periods still come out right over time. If playSpeaker plays fewer buffers than were due, the speaker ran dry. In that case I reset the credit to zero instead of letting it pile up, because otherwise a later burst would play instantly. Whatever the backend reports as played goes into spoken_, and takeSpokenSamples hands that out and clears it.

The second piece is speak(). It presses the push-to-talk command and returns nullopt if that command doesn't exist. It feeds the utterance one frame's worth per frame, with at least one sample per chunk so a tiny frame period can't loop forever. It appends a quarter second of silence so the recognizer sees the end of speech, then releases the command. Recognition runs on the plug-in's own threads in wall-clock time, not in frame time, so counting frames won't tell me when it is done. So I run frames and poll with small sleeps, first until the speaker starts or something gets played. The reply then arrives in pieces as it is synthesized, so one empty queue doesn't mean it has finished. I only treat it as over after 500 ms of wall-clock time with no queued buffers and the speaker not running. Both waits share a single deadline set from wait_seconds. The answer is whatever was appended to spoken_ after speak began, without taking it away, and answered just means that slice is non-empty.

Outside this file, the header needs the SpokenAnswer struct, the audio_ member, and the speak and takeSpokenSamples declarations. The audio_ member should be declared before the loader so that it outlives the plug-ins. The loader hands the backend over before start, and the run-script runner gets a speak verb that reads a WAV file.

Tests should cover a real spoken command that produces a non-empty, audible answer. They should also cover a missing push-to-talk command giving nullopt, and silence or gibberish giving answered false within the deadline. Finally, they should check that over many frames the speaker plays about as many samples as real time allows.